When a client card has only one recorded weighing, the weight dynamics section of the progress report lists that same visit twice, once as the first visit and once as the last. That looks like a mistake to the reader. A single weighing should show up once, as just a visit.

In progressReport, the "Динамика веса" section is filled whenever weighed is non-empty. It always adds a "Первый визит" entry from weighed.first() and a "Последний визит" entry, probably from weighed.last(). With exactly one element, first and last are the same record. The report then repeats one date and weight under two labels. The report builder lacks a single-visit case.

I'll add a branch ahead of the general one. When weighed.size() == 1, it adds one "Визит" line using the same dateText and weightText formatting. The existing first/last branch stays for two or more weighings, and an empty list still adds nothing. I don't think anything else that follows in that branch belongs in the single case, such as a change between visits, but I need to check the rest of it. A test should pin three cases. One weighing gives a single "Визит" entry and no first/last labels. Two weighings still give both labels. No weighings leave the section without entries.